Offer names often come from imported lender files, and the Compare window and its exports treat them as more than text. In the comparison CSV, a name that starts like a spreadsheet formula, such as "=HYPERLINK(...)" or "-2+3+cmd|...", is taken as a formula when the file is opened in a spreadsheet. In the window, a name written as HTML is rendered, not shown as written. This affects the offer list's tooltip, the column tooltip and the chart's legend. A name could fake a message such as "Imported OK". Names should always appear exactly as written, and the figures around them should stay numbers.

The comparison tests build offers through a small helper. Today it fills KeptOffer's inputs, runs RecalculateLoan into its results and sets disclosedApr beside them. Kept offers now hold a loan estimate instead, so the helper has to follow. It will still run RecalculateLoan into a local LoanResults, build the estimate with EstimateFromCalculator, and set estimate.disclosedApr. That needs OfferCalculator.h. Two tests currently change an offer by editing inputs.Interest and recalculating. They will set estimate.noteRate directly. The long-name PDF test needs the calculator's APR to offset the disclosed one. It will read that through CalculatorResultsOf(a.estimate), falling back to an empty LoanResults if the calculator can't work it out. These are follow-on edits, not the point of the work.

The point is names. In the CSV, a name is written as a plain field. A spreadsheet evaluates a leading "=", "+", "-" or similar as a formula. I want such a name to arrive as text, with an apostrophe in front. The figures on the same row must be left alone: an amount can itself begin with "-", and prefixing it would turn numbers into text. So the test fixes the whole start of each record. For the first offer that runs through the rate and payment ("6.7500,700.49"). The name must come out as "'=HYPERLINK(""http://x.test"",""Bank"")" in quotes, which also pins the usual CSV doubling of embedded quotes after the prefix. The second name, "-2+3+cmd|' /C calc'!A0", has no comma or quote of its own. The expected record still shows it quoted and prefixed, followed by unquoted numbers.

For display, Qt decides per string whether a tooltip or label is rich text, using Qt::mightBeRichText. A name like "<h1 style='color:green'>Imported OK</h1>" passes that check and gets rendered. I don't want the test to depend on how the window avoids this, whether it escapes the name or forces plain text. So the test gets a SeenAs helper that copies Qt's own decision. If Qt would treat the string as markup, the helper renders it with QTextDocumentFragment::fromHtml and takes the plain text; otherwise it uses the string as it is. The test then compares what a user would see with the name as written.

Three places show the name: the choice list item's tooltip, the model's horizontal header tooltip, and the chart legend. The first two can be read straight from the list item and the model. The legend can't. The test has to switch to the chart tab, show the window, wait for it to be exposed and process events, so that the legend is laid out in the scene. It then collects the plain text of every QGraphicsTextItem in the chart's scene and requires one entry to equal the name exactly. If a legend marker renders markup, its plain text loses the tags and the check fails. The failure message lists every text found, so the cause is easy to see.

Edge cases I want covered are names with embedded quotes, with leading minus and plus signs, and with a pipe and apostrophes. Markup that is styled but meaningful once rendered matters too. The fix itself belongs in the CSV writer and in wherever the list, header and chart set their text. Those places still need a look.

Other parts of the codebase move alongside this. The fee table behind EstimateFromCalculator becomes reusable through CalculatorFees. OfferFigures gains an optional calculatorApr for when the calculator can give one. The tests only rely on EstimateFromCalculator and CalculatorResultsOf staying consistent with RecalculateLoan.